Opening an Ogawa archive from caller-supplied std::istreams currently reads the whole first stream into memory before anything is parsed. For large archives this wastes memory and delays the open. Archives given as streams should instead be read on demand, the way the library's stream mode works. Array samples must stay valid without relying on a memory mapping.

In the array-sample read path I currently call Data->view(KeySize, PayloadSize) and get a raw pointer. When the payload is aligned and exactly sized, I hand that pointer out with m_streams as the owner. That works only because every byte lives in a mapping or an owned vector that IStreams keeps alive. Once streams are read on demand there is no such backing memory. The read returns a freshly allocated buffer, so m_streams cannot be the owner and the raw pointer would dangle. So I switch this path to Data->share, which returns a shared_ptr<const uint8_t>. I pass that shared pointer as the sample's owner. In memory it aliases the mapping; from a stream it is the one buffer that was read.

I prefer this over making view() cache for the sample, because the sample then owns exactly its bytes. Nothing accumulates on the IData. The empty-payload branch keeps the same shape and returns before the share, and the misaligned or short copy path keeps the same shape, now reading from Shared.get(). A test should read array samples from an istream-backed archive, drop the archive, and check the sample data is still intact. It should also cover the unaligned copy path.